Saving an account in the chart-of-accounts window cannot be tested without the window. The title checks, the write and the transaction are tied to the form's widgets and its private save result. The save rules should run from plain data, so they can be tested and reused. What the user sees when saving must not change.

Today saveAccount opens a db::Transaction and calls writeAccount. That function reads the boxes directly, checks whether the title is taken, and fills a private SaveResult, which includes a QWidget pointer to focus. It commits unless the result is Refused or Gone. So the rule is bound to live widgets. I want the form to gather its state into an accounts::ChartEntry through entryOnScreen and hand that to accounts::saveChartEntry, which owns the transaction. The result comes back as accounts::ChartSaved. It carries a TitleBox enum instead of a widget, and titleBox maps that enum back to txtAcDes, txtSubControl or txtSubsidiary, returning null for None. The header therefore includes chart_entry.h and drops the forward-declared SaveResult. The afterSave signature changes to take the new result type.

Edge cases to keep: sub-control titles are still not checked. An unchanged title on an existing account is not treated as taken. A missing account still gives Gone, with a refill and a clear. Tests should cover each refusal and its focus box, and Gone. They should also check that nothing commits on a refusal.